The main viewer window class does too much. It implements the views' host interface, the view manager's window callbacks and Go to Time's question itself, and every one of these is written as a one-line forwarder to the display state, the status panes or an area. The same class also connects every command group through a long list of private helpers, and it hands out its areas to tests through accessors that nobody needs. I want each of those roles to live outside the window, so that the window only builds and owns its parts. The visible behaviour must stay the same.

At present TFrmViewer inherits IQBViewerHost, IQBViewsWindow and IQBTimeQuestion. Almost every display getter answers straight from FDisplay. GetPopupMenu returns FMenus.MessageList. GetAutoScroll always returns false. The progress calls, status text, SelectionChanged, ReportError and SetBusy all go out to the status panes, the inspector or the error dialog. The constructor publishes the window itself as ViewerHost. The view manager is built with "*this" as its views window, and the organizer is given "*this" for its feedback. None of this is behaviour that belongs to the window. It is routing, and it makes the header the place where every interface change lands.

My plan is to move the routing into small objects that the window owns. One object handles reporting: errors, the busy cursor, status texts and the request to renew command states. It takes the window, the error dialog, the status panes and a callback into UpdateCommands. A viewer-host object takes the display state, the message-list menu, the status panes and that feedback object, plus a callback into FInspectorHost->SelectionChanged. ViewerHost then points at this object instead of at the window. Because these objects depend on the status bar and the menus, I build both in BuildWindow right after those exist, which is still before any view is created. A views-window object takes the call-stack list, the selection listeners, the feedback object and a callback into InspectFocusedMessage. The view manager gets the feedback object as a separate argument, so ReportError, SetBusy and UpdateCommands can leave IQBViewsWindow. The time question gets its own owned object. I also forward-declare TQBInspectedView and keep it as a member, since the inspection side needs it.

I do not want to just turn the window's interface methods into lambdas stored on the window. That would keep the same coupling and only hide it. Separate objects with explicit parts can be tested without building a window.

Order matters. FFeedback and FHost are declared before the area members, so they are destroyed after the areas. The lambdas capture this and reach FInspectorHost at call time, so nothing must call them before FInspectorHost exists. I still need to check whether anything calls them during teardown after FInspectorHost is reset. UpdateCommands stays public on the window because the feedback object calls it through the callback. It is no longer an override. The destructor still has to unpublish ViewerHost, and I need to check that it clears it before FHost goes away.

Several accessors go away: EditArea, NavigationArea, SelectionListeners, LogArea and OrganizerArea. Host() newly exposes the published host for tests. The per-group Connect helpers become free functions in the commands source file. Each takes a handle callback and the areas it needs, so the private declarations leave the header. The log area's loading calls such as PostCommandLine and Refresh now go through its Loads() part, so the call sites in the window have to follow.

Tests should pin down a few things. ViewerHost must equal &Host() while the window lives and be cleared after it is destroyed. Host().GetAutoScroll() must still return false. The getters must still reflect the display state, and GetPopupMenu must still return the message-list menu. An error raised through the view manager must reach the error dialog. A busy span must still set the cursor. A selection change must still reach the inspector. Every command must stay connected and enabled as before.